The worker processes handle each row of a batch on its own: one metadata request and one signed-URL request per row. Many services answer such lookups in bulk, and asking one at a time wastes round trips on large manifests. Code outside the worker loop needs to know which rows a batch covers, and which row is running, so it can ask for them together ahead of time.

Today `WorkerSide::run_batch` loops from `batch.first` over `batch.count` rows and calls `run_row`. `run_row` sets `running_`, sends the started frame, and gets an outcome from `outcome_of(jobs_[row], spent)`. Nothing outside this file learns where a batch begins and ends, or which row is current. A bulk lookup needs both. It has to know the batch span so it can ask for the records of the coming rows at once. It has to know the current row so it can match an incoming job against the answers. I don't want the pool code to depend on DRS or HTTP. So I'm adding a small hooks struct with an optional batch callback, taking the jobs, first and count, and an optional row callback, taking the row. It is set once through `set_row_hooks`, before `worker_main` runs or the workers fork.

The batch hook fires before the first row. The row hook fires after the started frame and before `outcome_of`, so the lookup's current row matches the job being worked. Either hook may be empty, and then behaviour is unchanged. The row hook fires for every row, including the first, whose `spent` carries over. A test should check the order: batch first, then each row once, in sequence.